Every subsystem (rates, history, settings loading and saving, the display, alerts, the network jobs, metrics, the options pages) takes the whole program state by reference and includes the core header to get it. So any of them can read or change anything. Their headers drag in the whole program, and none can be exercised without building a complete state. I want each subsystem to state in its own interface exactly which parts of the state it reads and which it changes. It should no longer depend on the core header. Existing callers that pass the program state should keep working.

Today the program state header holds one large struct with the settings, the adapter table, the stats record, the traffic history, the cycle figures, the window information, the display list, the alert state and a handful of path and autostart fields. It also defines the small structs CycleFigures, CounterRuntime and WindowInfo. Procedures such as apply_after_read, update_autostart, load_settings, adapter_figures and program_metrics_text take a ProgramState&. The options host hands out ProgramState& as well. Because of that, nothing stops, for example, the metrics code from writing to the settings. The settings and metrics headers also have to include the core state header.

The fix is to give each subsystem a view: a small struct of references to exactly the members it uses. Query variants hold const references where the subsystem only reads. The settings side declares its own view of the settings, the program's places, the found-adapter count and the window. Metrics declares a view built from a history query, a rates query and the interface table. The options pages get a view that nests the display and alert views. The rates, history, network jobs, display, tray and alert views live in headers under their own subsystems, which I include here.

For this to work, the shared small types cannot live in the core header any more. The cycle figures and the counter runtime need to move out to headers their users can reach without the core. The window information moves to its own platform header. The path and autostart fields (data_dir, config_dir, program_path, program_in_build_folder and the two stored autostart values) become a separate places struct that the settings side owns.

I have ProgramState inherit from that places struct rather than hold it as a member. That way every existing use of state.data_dir or state.program_path elsewhere keeps compiling, and the settings view can simply bind *this as its places. For producing the views, I considered free "make view" functions. Conversion operators on ProgramState are better, because every call site that passes the state keeps compiling untouched. I make the query conversions const, so a const state still yields them. Some views are built from other views by passing *this again, which goes through the same operators.

There are edge cases to watch. The views hold references, so they must not outlive the state. Passing them straight into a call is fine, but storing one is not. RatesView takes live_adapter_count() by value at conversion time. If the stats adapter count changes while a rates view is held, that copy goes stale, so rates views should be built per call. In the settings code, every former direct field access becomes state.places.… for the preset folder and the autostart logic. Its includes should come from settings and platform headers rather than display ones. Graph-buffer trimming does not belong in the settings file any more and needs a home with the display or rates side.

Tests should build views from standalone objects, with no ProgramState at all. The key thing to pin down is that update_autostart keeps its rules. It does nothing without a config folder or program path. It always records the current choice. From a build folder it touches the entry only when Autostart or AutoStartMinimized changed from the stored values. Otherwise it writes or removes the entry by the Autostart setting. The metrics figures computed through the view should match what the state gives.